When I type a new value into one of the program editor's numeric boxes and click the extended mode button straight away, without leaving the box first, the extended programming dialog opens before my entry has been checked and applied. It then shows and edits a program that does not include what I just typed. Clicking that button should first validate and apply any pending entry, the way leaving the field does, so both dialogs agree.

In `connectHandlers`, the click on `cmdExtendedModus` is connected early, before `m_validator` (a `FocusValidator`) is created and before the `wire` loops over `kIntegerBoxes` and the other box list hook up the edit fields. Qt calls slots in the order they were connected. So when a click follows an edit that has not been committed, the extended dialog handler probably runs first. It passes `m_logic.program()` to `dlgErweiterterProgrammiermodus::open` while the validator and the field wiring have not yet pushed the typed value into `m_logic`. The edit is probably applied only after the modal dialog closes, too late for it to see the value.

The least invasive fix is to connect the extended mode handler last in `connectHandlers`, after the validator and all field wiring. Everything that reacts to the click or to the focus change then runs before the dialog opens. I keep the handler body unchanged, including the local `Receiver` that forwards to `m_logic.setExtendedProgram`, because its semantics are fine. Rewriting it to validate explicitly would duplicate what the validator already does. One thing still needs a look: how `FocusValidator` reacts when the pending value is invalid, and whether the dialog should still open in that case. A test should type a value into an integer box, click `cmdExtendedModus` without moving focus, and check that the program handed to the extended dialog already contains that value.